When an image view is given a corner radius, it is not rounded the way other rounded views are. It fills its background as a plain rectangle and draws its photo to the square edges, so avatars that show a photo have square or jagged corners instead of the smooth round edge that initials avatars get. The image view should round itself: its background and its scaled picture should both stay within the layer's outline, with smooth edges, and this should hold through fades. Rounding should not cost a re-render on every paint.

Today `ImageView::paintEvent` fills `rect()` with `backgroundColor_` and then draws `scaled_`, a cached pixmap of the image scaled to the device pixel size of `imageRect()`. The cache is keyed on the source image pointer and the pixel size, so repaints avoid scaling again. None of this looks at the outline that `ViewLayer` gives a rounded view, so the background and photo come out square. The other path, where the layer draws the widget into a picture and clips it on every paint, is what we want to avoid for views that can cut themselves. The header therefore declares `vimblePaintsWithinLayerOutline` through `Q_CLASSINFO`, and the paint code must respect `ViewLayer::outline(*this)` itself.

For the background I use the shared `OutlineFill` helper through a `backgroundFill_` member. Button and GradientView get the same treatment, so the fill stays the same across these classes. For the image I could clip the painter to the outline on every paint, as Button does for its title. But clipping a smoothly transformed pixmap on each repaint is the per-paint cost we want to lose, and clip paths are often not anti-aliased well. Instead I bake the cut into the cached image. A `cutTo` helper fills the outline in black on a transparent premultiplied ARGB image the size of the scaled image. It scales by `devicePixelRatioF()` and translates by minus the image's top-left, so the path lands on the image's own pixels. It then draws the scaled image with `CompositionMode_SourceIn`. That gives anti-aliased edges once per image and size.

The cache key has to grow. The outline can change without the image or size changing, so I store `scaledOutline_` and compare it. Under scale-aspect-fill or centring, the image's top-left within the widget can shift while its pixel size stays the same, and the cut depends on that offset. So when an outline is present I also compare `scaledAt_` against `target.topLeft()`. `setImage` must reset `scaledOutline_` along with the other cache fields. With no outline the old behaviour holds: the image is scaled and drawn uncut.

Tests should check that an image view with a photo, and one with only a background, is round with smooth partly covered edge pixels and transparent corners. They should check that its middle alpha follows a half fade, and that it carries no graphics effect before or after fading. A rendered-sheet test with a real notification row showing a photo avatar would confirm this in context.